Two XML source files each carry an identical private copy of the ASCII name-character helpers, IsNameStart and IsNameChar. Consolidate them so every XML component uses one shared definition. Otherwise the copies can drift apart and accept or reject different names.

This file defines IsNameStart, which accepts ASCII letters, underscore and colon. It also defines IsNameChar, which adds digits, hyphen and period. They sit next to IsWhite and IsLetter. Another XML file has a byte-for-byte copy inside its anonymous namespace. Neither copy handles non-ASCII bytes, so multibyte UTF-8 name characters are rejected today. I am not changing that. The goal is only deduplication, and behaviour must stay exactly the same.

I'm moving both predicates into a shared header, xmlnames.h, and including it from both files. I prefer that to having one file include the other's internals, because a small header keeps the dependency narrow. IsWhite and IsLetter stay local for now. I still need to check whether other files define their own copies, and whether the shared versions' namespace causes name clashes with any remaining local helpers. A test should cover the exact boundary set: leading digit, hyphen or period rejected as a start, accepted later; colon and underscore accepted anywhere.